Vertical layout gives a text that ends with a line break (for example "あ\r\n") an extra, empty column at the end. A file saved with a trailing newline should lay out exactly like the same text without it, and not waste a column on the page.

The VerticalLayout constructor walks the text with an index running from 0 up to and including text.size(). It treats each break (CR LF, LF, CR, U+2029) and the end of the text as the end of a line, and calls layLine on the slice since start. When the text ends in a break, the final pass at i == text.size() has start == i, so it lays an empty line and opens a new column. I want to skip exactly that case and break out of the loop when i == text.size(), start == i and i > 0. The i > 0 check keeps an empty text at one empty line. Empty lines in the middle ("あ\n\nい") still become empty columns, because they are not at the end. The header comment on the constructor needs to say this too.

A test row in placement_data should pin this down. "あ\r\n" with a column height of 3 should place only あ at 0/0/0. The fourth field, 1, is the number of columns on a page (the row for the next page shows this), not a count of the columns used. Using CR LF also checks that the two-character break is consumed as one break before the end.